Scripts that use the text and message-window tags, such as print, rt, rp, font and /font, ruby, chgmsg, glyph, indent, prohibit, scein/sceout/scetween, fontdefault/fontinit and hide, are not recognized by the interpreter. Scenarios that display text therefore can't run. These tags need to be dispatched like the existing ones.

CQuorvel::RegisterTags builds a name-to-handler table. It currently covers clicks and waits (rclick, @, wait), auto mode, skip, alreadyread, and the layer, script and variable tags. Nothing maps the text tags, so a script line using print or rt or any of the others has no handler. That is the gap. The handlers probably belong in a text module with its own header next to layer/, script/ and vars/. I'll include "text/tags.h" and add entries to the same initializer list rather than build a separate registration path, because every other group lives in that one table. Closing tags like /font, /ruby and /chgmsg get their own entries, following the "/" naming the table already implies. The hide entry sits near the other mode-style entries.

The handler bodies themselves and that header still need checking. Tests should load a script using each new tag name, including the slash-prefixed closers and the two-letter ones like rt and rp. They should confirm each tag resolves to a handler and that existing tags like @ and wait still dispatch unchanged.